The command-line tool's `wii` command only lists Wii remotes and shows their live data. It has no way to drive a robot with the remote. Today you can only do that in the GUI's WiiMote window, on its Play tab. I want `quillonctl wii --play` to do the same thing headless. It should take the usual `--robot`, `-NOUSB` and `--device virtual` choices, use the buttons, the shifted layer and gestures, and print each event and command until Ctrl+C stops the robot. This makes remote play scriptable and testable without a display.

`TQuillonCtl::wii` accepts only `--reports`. It lists the remotes and streams data reports until Ctrl+C or N reports. Nothing in it reaches a robot session. `playScript` already has the pattern I need: `withSession` opens a session on the chosen robot, `transmitterOption` maps `--device virtual`, and a player runs until interrupted. So I'll add a `--play` flag to `wii`, and accept `--robot`, `--device` and `-NOUSB` as well. When `--play` is present, `wii` hands off to a new `playWithRemote`. That function defaults to `TDeviceChoice::realOnly`, opens the session, and runs a `THeadlessWiiPlayer` that owns the button, layer and gesture logic.

`playScript` builds its virtual-robot printer inline, with a local `QTimer` and a `unique_ptr`. Copying that block into `playWithRemote` would duplicate it. Instead I'll pull it into `printVirtualRobot`, which returns a `unique_ptr<QTimer>`. It returns null when the transmitter is real. The printer is held in a `shared_ptr` that the timeout lambda captures, so it lives as long as the timer does. The header needs a forward declaration of `QTimer` and an include of `<memory>`.

`attach()` has its own hard-coded "no Wii remote" text. I'll have it use `THeadlessWiiPlayer::kNoRemote`, so the diagnostic is the same on both paths. The usage text needs a line for `wii --play`. The test should use an emulated remote and tower, and a calibrated ini. It should check that clicking Up sends `Walk_Forward` and that after the layer shift the same button sends `Forward_Step`. It should replay a recorded punch while Z is held, and check that SIGINT exits with `kInterruptedExitCode`. It should send Ctrl+C only after the punch's frames reach the tower.